The worker pool's header comments mislead. They read as if workers are started and acknowledge one at a time, and they never warn that a job must not submit work itself while a submission is in flight. The comments should state the real contract, so callers neither wrongly assume serial execution nor nest submissions.

The file's opening comment says each worker "is started and acknowledges in turn". That reads as start one, wait for its acknowledgement, then start the next, which would make the pool serial. The intended order is that every worker gets its copy and is started, then each one acknowledges, and SubmitWorkerJob returns once all are done. I still need to check the implementation to confirm it starts all workers before waiting. I want the wording to say exactly that and no more.

The second gap is reentrancy. Submissions are serialised by one lock, which is held for the whole call. A job that called SubmitWorkerJob from a worker would probably block on that lock. Making the lock recursive would not help while worker threads are running, because the job then runs on a different thread from the submitter. So I am documenting the rule at the declaration rather than changing the locking. Alongside this, a row-band test should pin down that with the band rule every row in [0, 37) is written exactly once. It should cover every worker count up to MAX_WORKERS, plus the case with the threads stopped and g_workerCount set to 3.